The test helper that renders a PDF to a grey image can only give back the first page. A new test needs to check where the time-slot marks land on the pages of a multi-row B2 list, so it has to render any chosen page. Existing callers must keep getting page one.

RenderPdfPage runs pdftoppm with "-singlefile" and a fixed "-f 1", so it always returns the first page at the requested dpi. The new test for B2 lists with time slots prints several customers' rows. It then compares each page's own ink against another page's. For that it has to get at the later pages, and the helper gives no way to ask for one.

I am adding a page parameter and passing it as the number after "-f". With "-singlefile", pdftoppm still writes one file named after the stem. That means the ".pgm" path and the grayscale conversion stay as they are. In the header, the parameter defaults to 1, so every existing caller keeps the same behaviour and needs no edit. I am also updating the header comment to say "the first unless told". A page past the end probably makes pdftoppm fail, and the helper then returns a null image, as it already does on any failure. The new test should render at least one page after the first and find the marks there.